The half-even address test asserts sequences for the zone 2 text and zone 4 text runs (starting at 85 and 205) that are probably not backed by the worked sequences the test claims to follow. The test should check only the documented runs. The Windows-1252 reference comment is also wordier than it needs to be.

The Runs table feeds HalfEvenAddress.FollowsTheWorkedSequences, which checks each run's expected address list. The PIN, zone 1 phone and service centre runs use PinOffset, 15 and SmscOffset, and the zone 1 phone and service centre runs follow the pattern of one step, three repeats, then the next step. The zone 2 text run at 85 and the zone 4 text run at 205 copy that shape, but as far as I can tell they come from assuming the pattern carries over to the text zones, not from a worked example. If the text zones are addressed differently, these entries pin down a guess, and a later fix to text-zone addressing would break a test that was never grounded. So I am dropping both entries and leaving the three documented runs as they are. I am not trying to correct their expected values, because I have no reference to correct them against.

I also want to check whether any other test or constant relies on 85 or 205 being exercised here. Separately, I am shortening the comment above the system Windows-1252 reference to two lines. It still says that Windows maps the five bytes iconv leaves undefined to the C1 controls, so either way they stand for themselves. The code under _WIN32, starting with UndefinedInSystemTable = 0, stays the same.